Windows driven by SDL in this Win32 layer never get asked to repaint, and they report position poorly. When a window appears, is restored from minimized, is resized, or is exposed by the window manager, the program receives no WM_ERASEBKGND or WM_PAINT. It only receives WM_SIZE. Moving a window sends no WM_MOVE, and a newly shown window never learns its client corner. Programs that draw only in response to WM_PAINT, or that track their position through WM_MOVE, end up showing stale or empty client areas. Windows should erase, paint and report moves the way Win32 does.

Today the window-event translator handles a few cases. SDL_WINDOWEVENT_SIZE_CHANGED updates clientWidth and clientHeight and queues WM_SIZE unless the window is minimized. SDL_WINDOWEVENT_MOVED silently updates x and y from the client corner minus the frame. PortableReveal shows the window and sends a first WM_SIZE once. PortableSetMinimized sends WM_SIZE and WM_ACTIVATE. Nothing marks any part of the window as needing paint, and SDL_WINDOWEVENT_EXPOSED falls into default. The message queue reportedly now hands out WM_PAINT for a window with something to repaint, so the missing piece here is feeding the painting state.

Repainting needs to be driven from the places where Win32 would invalidate. A revealed window is invalidated whole, with erase. So is a window restored from minimized. A resize goes through PortableInvalidateResized, given the old and new sizes and the class style, so that CS_HREDRAW and CS_VREDRAW decide between a full repaint and only the newly uncovered strips. An expose invalidates without erase. An erase already happened on the size change or showing, and GL usually covers the client area, so erasing again would only flicker. Paintability also has to follow visibility and minimization. PortableSetPaintable is called with visible and not minimized in reveal and in minimize and restore. The show-window code probably clears it on SW_HIDE as well.

Erasing is the subtle part. On Windows, WM_ERASEBKGND is sent synchronously with the window's DC, and only if the update region still needs erasing. I queue WM_ERASEBKGND as a notice, but PortableDeliver does not pass it to the procedure raw. On the owning thread it calls PortableEraseNow, which should erase only what is still due and provide the DC. For a window owned by another thread I drop the notice instead of posting it, because that owner erases when it paints. Posting it would give a WM_ERASEBKGND with no DC, and the erase flag in the painting state already carries the need. The erase notice goes before WM_SIZE, matching the Win32 order in which the background is erased before the size is reported.

WM_MOVE carries the client corner, which is x and y plus the frame's left and top, so I add ClientCorner beside ClientSize. SDL can report a move to the same place, so I skip the event when data1 and data2 already equal the stored corner. Nothing goes out while minimized. The first reveal also sends WM_MOVE after its first WM_SIZE, as a newly shown Win32 window receives both.

Two smaller pieces belong with this. Callers elsewhere want to know whether pumping is possible before they decide how to wait, so the ownership-and-not-reentrant test becomes PortableCanPump. The message queue now waits on a display connection where one exists, so after draining SDL's events the pump calls PortableDisplayRead to consume whatever woke it. Otherwise the next wait might wake at once. The include list changes for threads, display_watch and painting.

Tests should pin several behaviours. Showing a window yields WM_ERASEBKGND handling, then WM_SIZE, then WM_MOVE, and later a WM_PAINT. A pushed SIZE_CHANGED to a new size repaints according to the class's redraw styles. An unchanged size or position produces nothing. EXPOSED causes WM_PAINT without an erase. Minimized windows get neither WM_MOVE nor paint until restored. For a window owned by another thread, no WM_ERASEBKGND appears in its posted queue.